On SQLite, a large list that is still reading its ordered keys chunk by chunk keeps a read open on the shared connection. If another program holds the file's write lock, a write through that connection (a save, an insert, a transaction) fails at once instead of waiting for the lock. So a user who saves while a big list is loading can get a busy error. Writes should wait for the other writer and succeed. The list should still end up showing every row exactly once, in order, and rows already shown should not jump during the write.

Today ListModel::fetchKeys opens m_keyStream with db->query(keysSql, binds, true) and keeps it across turns of the event loop. Each call reads up to max keys, and on the server the stream is drained in one go. The stream ends only when next() returns false. After that it is finished, reset, and surplus rows beyond m_keysRead are removed. On SQLite the statement stays stepped partway between chunks, so the connection holds a read. When that connection then writes while another program holds the write lock, SQLite refuses at once instead of honouring the busy wait. That is the failure the user sees.

Closing the stream and reopening it later at the same offset won't work: rows may have moved, and the order could shift. Reading everything at once on SQLite would throw away the chunking that keeps a huge list responsive. What I want is to end the read just before a write, and only then. So the query handle gets a hook, endBeforeWrites, that the database calls before any write of this connection and before any transaction starts. The Database and DbQuery side still needs a look to make sure every write path (exec with and without values, insertReturningKey, begin) runs the registered callbacks and tracks the open reads. m_openRead in DbQuery seems meant for that.

In the model, the hook calls setKeysAside. That reads the rest of the stream into m_keysAside, which ends the statement, and schedules the next fetch. It does not touch m_keys or emit rowsInserted, because it runs in the middle of someone else's write and a grid must not see rows change then. I'll split fetchKeys into readKeys (reads up to max, or all when max < 0, and marks m_streamEnded at the end), takeKeys (the existing reconcile-and-append logic, now fed a vector) and endKeys (the completion and trailing-row removal). fetchKeys first takes any aside keys. It reads more from the stream only if it hasn't ended, and calls endKeys once the stream has ended and nothing is left aside. open() must clear m_streamEnded and m_keysAside too.

There are edge cases. A write can happen inside takeKeys itself, for example while rows are read again, and set keys aside then. That is why the end check looks at m_keysAside after taking. setKeysAside must do nothing when there is no stream. On PostgreSQL the stream is already drained, so the hook rarely fires, but the path stays the same. Keys set aside come from the same statement, so order and uniqueness are kept.

The write-variant table in the busy test should move into a shared helper, productWrites(), so the list test can run every kind of write. I also need a way to play "another writer". On SQLite that is the sqlite3 shell holding BEGIN IMMEDIATE. On the server it is a second connection holding an EXCLUSIVE lock on Product for a while.

The tests should pin down two things. First, after a partial fetch, a write emits no rowsInserted and leaves rowCount unchanged, and fetchAllKeys then yields kGenerated + 3 distinct keys in the expected order. Second, with 200000 invoices and the stream open after one KeyChunk, each write waits for the other writer, both products exist afterward, the model completes without failing, and the shown keys equal an independently read ordered key list.